The any-table detector is only tested on dark mat, dark wood, grey laminate and mixed tables. White desks and light gingham cloths, where paper's colour barely differs from the table, are untested. Sheets should be found on every kind of table the scene generator paints.

The test loops over DarkMat, DarkWood, GreyLaminate and Mixed surfaces, one and two sheets each, and expects every sheet to be found. WhiteDesk and PatternedCloth are left out. On those tables a colour-and-brightness rule cannot tell paper from table: a white desk can be nearly as bright as the sheet, and the gingham's off-white bands look like paper. The detector now also looks at the sheet's outline, through the border and edge code it includes, so these surfaces belong in the same loop. I rename the test to SheetsAreFoundOnEveryKindOfTable and add a short comment on why colour alone is not enough.

The generated scenes now vary these tables too. The desk's gain runs from 1.0 to 1.1, which makes it close to paper-white, and there is a faint grain. The gingham band is either 28 or 14 pixels at 1920 wide, scaled with the frame and never below 4. So the test covers only the desk brightnesses and band sizes that its two frames per surface happen to draw, not necessarily the brightest desk or both band sizes. I keep the per-surface name in the failure message so a miss points at the table that caused it.